Several places sample a Fourier block over one period, each with its own copy of the parameter formula, the single-sample rule and the centring step. These copies can drift and give slightly different curves. Consolidate them into one shared sampling so helicity, knot initialisation and the length/bending sums use identical points.

Today the helicity routine builds parameters 2*pi*i/(n-1) inline, special-casing n == 1 to parameter 0, then evaluates and centres. The vortex knot system has its own int-based closed_parameters with a literal two-pi constant, plus an open sampling i*2pi/n in generate. Another file's sample_block does the open version again. I want one static home on FourierKnot: a closed sampler taking a 64-bit count, an open sampler, and a "sample closed then centre on the mean" helper that the helicity and name-based initialisation both call. Each caller then drops its local kTwoPi.

The rounding matters. The open sampler keeps the form (i*2*pi)/n. The reconstruct path steps i*(2*pi/n), and I deliberately leave it separate rather than fold it in, since merging would shift results by an ulp. I note that in the header comment. Edge cases: n == 1 gives a single 0, and a negative count casts to a huge size_t and throws std::length_error. Tests should pin the closed endpoints at 0 and 2*pi, the single-sample case, the negative-count exception, and bitwise equality of the open values with (i*2pi)/n.